The telephony test fixture, the call rig and the audio harness each build their own copy of the same program-folder environment: scratch folder, virtual event loop, settings store, built-in strings, texts, status list and log, main timers and prompts. They do it in slightly different ways; some create the log folder and some do not. The virtual start time is also not pinned in the telephony fixture. I want one consistent environment for all three, starting at a fixed date and time. I also want `callFrom` available to every test, plus short ways to set Config options and to dial out on line 0.

Today TelephonyFixture owns a long list of members in a careful order: a ScratchDir, a VirtualEventLoop, a SettingsStore on telvox.ini and settings.txt, a StringTable that the constructor loads with loadBuiltIn, Texts, a StatusListModel, a StatusLog writing to LogFiles, MainTimers, ScriptedPrompts, and a statusTexts() helper. CallRig and the audio Harness repeat most of this. Each also calls loadBuiltIn and makes the LogFiles folder by hand. Three copies of the same wiring will drift, and they already differ in small ways. The telephony fixture never creates LogFiles itself, for example.

The fix is to have all three inherit one shared program-folder base and drop their own copies. I prefer a base class to a member object because every test body already names f.loop, f.settings, f.timers, f.status and f.statusTexts() directly. Inheritance keeps those names the same, so most tests compile without edits. The telephony fixture passes a fixed start moment to the base, 5 January 2026 at 09:00. Day logs and any time-stamped names then come out the same on every run. CallRig and Harness probably take the base's default. I still need to check that the base creates LogFiles, loads the built-in strings and provides statusTexts(), since all three rigs stop doing those things themselves.

Initialisation order needs care. RecordingAudio is built from loop and timers, and those now come from the base. Base classes are constructed before members, so that is safe, and probably safer than the old reliance on declaration order. exchangeSetup remains the fixture's own member and is initialised after the base.

While in RecordingAudio, I fold timer creation into one step. Today it creates four timers with empty callbacks and then attaches the real callback in a second loop. I pass the callback to createTimer directly instead. Each callback still disables its own timer and clears the playing flag for its line. I also change the casts to std::size_t(n); that is cosmetic only.

Some helpers belong in the fixture header rather than in one test file. callFrom moves out of the anonymous namespace in the call-flow test into the header. That test switches to using namespace telvox::test and loses its local copy. configure() takes pairs of Latin-1 strings and writes them into the Config section, so a test can set several options in one line before start(). The constructor still writes Line0=1 itself, so configure() only adds to that. dial() sets the far-end behaviour on line 0 and marks the slot outgoing. It then calls lineMakeCall to 555 and stores the handle in the slot only when the result is positive. It returns the handle either way. A caller has to treat a zero or unrecorded handle as a failed dial; I won't dress that up.

The proof is that the existing call-flow tests still pass. I can shorten the tests that wrote Rings or Line1 through settings to use configure(). The legal-notice case collapses to one comparison on audio.calls plus one check that "Line0 Start Recording" is present exactly when the notice is off. The call-rig and harness tests must behave as before without their own LogFiles folder or string loading. That shows the base supplies both. A test should also confirm that the fixture starts its clock at the pinned time.